Windows-1250 workbooks written by the Windows program are sometimes opened as UTF-8 and show the wrong letters. This happens when an upper-case accented letter is followed by punctuation, a no-break space or another capital: "PERIĆ d.o.o." with a no-break space comes out as "PERIƠd.o.o.". Open should read such files as Windows-1250, and Open followed by Save should leave their bytes unchanged. Genuine UTF-8 workbooks, including ones with a few Windows-1250 letters typed into them, must still read correctly. Whatever Save writes must read back as the same text.

Today `Decode` settles the question early: if the bytes are valid UTF-8, the file is UTF-8 (or Windows-1250 when it is all ASCII and unmarked). Only invalid bytes reach `ReadsAsUtf8`, which compares `census.sequences` with `census.strays`. A Windows-1250 company name in capitals breaks this. "Ć" is C6, and C6 followed by A0 (no-break space) or 96 (en dash) is a well-formed two-byte sequence. A file whose only bytes beyond ASCII are such pairs is valid UTF-8, so it is read as "Ơ" or "Ɩ". Even when the file is not entirely valid, these pairs still count toward the sequence side.

These chance sequences decode to characters no workbook realistically holds, such as Latin Extended-B letters like "Ȋ" and "Ɩ". So the signal to use is what a sequence decodes to, not merely that it is well formed. I am relying on the census carrying a `chance` count of those sequences. `ReadsAsUtf8` then weighs real sequences (`sequences - chance`) against `strays + chance`, since each chance sequence is evidence for the code page. With that in place, the valid-UTF-8 shortcut in `Decode` has to go, and every file goes through the census. If the census finds no strays, `Decode` returns the bytes untouched; otherwise it converts the strays. A file with nothing beyond ASCII stays Windows-1250 unless it is marked, and a marked one reads as UTF-8, as before.

This weighting opens a hole in the other direction. A UTF-8 workbook whose text is just "Ơ" would now read as Windows-1250. I handle that with the mark: a marked file with no stray bytes is UTF-8 whatever its letters. That is why `ReadsAsUtf8` takes `marked`. It also means Save must be able to add the mark to a UTF-8 file when the unmarked bytes would read as the code page.

On the save side, `AppendCp1250` currently fills a census as it encodes, and `EncodeWorkbook` threads it through `AppendWorkbook`, `AppendValue` and `AppendEncoded`. Classifying chance characters inside that incremental counter would duplicate the decoding logic. It is simpler and more honest to re-count the finished bytes with the same `CountUtf8` that Open uses. `ReadsBackAs` takes the body after the mark and returns true for pure ASCII. Otherwise it checks that `ReadsAsUtf8` disagrees with `IsCodePage`. `EncodeWorkbook` then works in two steps. If the code page's bytes would not read back as the code page, it switches to UTF-8. If the UTF-8 bytes would not read back as UTF-8, it inserts `kUtf8Bom`. Since `AppendValidUtf8` writes no strays, the mark always settles it. That removes the census parameter everywhere, and the codepage tests need updating to call `AppendCp1250` without it.

Some edge cases need care. The body slice must skip the mark only when `HasMark(enc)`, and `enc` can change between the two checks, so I take the slice lazily. A file that was already `Utf8WithBom` passes on the mark rule. A UTF-8 file with a few Windows-1250 strays typed in, such as "Crème Čšić", should still tip toward UTF-8 because its real letters outnumber the strays.

The tests should open each hand-written company line, check the name and `FileEncoding`, and save. For Windows-1250 cases, the saved bytes must equal the originals. The saved file must then reopen to the same name. The cases cover "„IVIĆ–MARIĆ”", "PERIĆ" with a no-break space, "ČŠ", mixed capitals with a lone "č", and their UTF-8 counterparts, including Cyrillic with a stray "Š". I also want a census test that checks `CountUtf8` against a definition-based count, and that `IsValidUtf8` agrees exactly when there are no strays.